Today only Ctrl-Z's SIGTSTP is held back while the command has a file open. SIGTTIN and SIGTTOU stop a process just as well, whether the terminal sends them to a background job or kill sends them at any moment. Either one can stop the command while it holds a lease or the exclusive flock, and every other user of that file then waits or is refused until the command is continued. Every stop signal should be held back the same way. Each stop should still be reported as its own signal, so the shell describes it correctly. A stop signal that the command was started with ignored should stay ignored.

The verdict test for stops now sends only SIGTSTP. It kills the walk with it, waits for the stop, and checks the kernel's lock table for a lease or flock of the command's. Then it sends SIGCONT, sleeps 100 microseconds with usleep and repeats, over at most 20 walks until there are 1000 stops. The terminal code installs one handler, for SIGTSTP, and on a held stop takes that signal's default action. SIGTTIN and SIGTTOU still have their default action. One of them that arrives between open and close stops the process on the spot, with the file held. The test never sends them, so it cannot see this.

The fix belongs in the terminal code. It will handle all three catchable stop signals alike and block all three while any one is being taken. It will remember which signal came and stop with that signal's own default action, so a SIGTTOU stop reads as "Stopped (tty output)" in the shell and not as a Ctrl-Z. I could simply map every stop to SIGTSTP, which the present take_stop suggests, but that would misreport the stop to the user. SIGSTOP cannot be caught and stays outside all of this.

The test has to cover every signal and every timing. I'll pick each signal at random from SIGTSTP, SIGTTIN and SIGTTOU and count stops, held files and mismatched stop kinds per signal. The stop kind is WSTOPSIG of the wait status compared with the signal sent. The delay after each continue is also random. usleep sleeps longer than the walk needs for a few files, so I'll spin on CLOCK_MONOTONIC for up to 200 microseconds. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be replayed. I'll raise the goal to 3000 stops over at most 60 walks. Each signal must reach at least a tenth of that goal, so none of them passes untested. The test name changes, because it is no longer about one stop.

There is one edge case. If whoever started the command ignored a stop signal, installing a handler over that would override their choice. The terminal code probably has to check the inherited disposition and leave an ignored signal alone. I'll test this separately for each signal. I'll start /bin/sh with trap '' on the signal and then exec the command, since an ignored disposition survives exec.

The launch needs care. A signal sent before the shell has run its trap would stop the shell itself. So I'll poll /proc/pid/exe until it resolves to the realpath of the command's binary, and only then start sending. After that I send the signal every 200 microseconds and check waitpid with WUNTRACED and WNOHANG. Any stop is counted and continued, and the loop ends once the process is gone. I'll require zero stops, at least ten signals sent, a clean exit status of 0 and the normal summary for the 5000 files. I'll still open a process group of its own, because an orphaned group ignores these signals anyway and would make the test pass for the wrong reason. I'll keep detect_leaks=0, since a stop during the sanitizer's leak check hangs it.

Other files change with this. The terminal test's random-stop loop should draw from the same three signals. The comment in the header on hold_stops should name SIGTTIN and SIGTTOU too. The handler should keep SA_RESTART, so that a background write interrupted by SIGTTOU is started again after the continue.